The helper that opens a file for reading carries a boolean that every caller passes as true, so the "don't keep the access time" path is never taken. The code also pulls in an include it no longer uses. Simplify the open helper so reading always tries to preserve the access time and falls back when the system refuses. Behaviour stays the same, but the code is shorter and clearer.

Right now `openOnce` takes a `keepAccessTime` flag. It builds its flags as read-only, non-blocking and no-follow, and adds `O_NOATIME` only when that flag is set. If the open fails with `EPERM` while the flag is set, it retries without `O_NOATIME`, because the kernel grants that flag to the file's owner only. The only callers are the two calls inside `openForReading`, and both pass `true`. So the false branch is dead, and the parameter makes every reader ask when access time would ever be touched. I'll drop the parameter. The base flags become a constexpr, the first open always adds `O_NOATIME`, and an `EPERM` failure falls back to the base flags. I want the comment about owner-only sitting right next to that fallback. It's worth checking that no other file calls `openOnce`; it looks file-local, but I'll confirm.

`<climits>` looks unused now, probably left over from earlier path-buffer code, since `realpath` here returns an allocated string. I still need to make sure nothing else in the file relies on `PATH_MAX` before removing it. A test should confirm three things. A file owned by another user still opens through the `EPERM` fallback. A symlink is still followed through the `ELOOP` path. A FIFO in the file's place does not block.